The prefs database can only commit its open transaction. If a save fails partway through, nothing can discard the half-written changes, and they reach the file with the next commit. Callers need a way to drop everything since the last commit, including newly added players, while the database keeps working for later changes and commits.

Right now the store keeps one transaction open. Commit ends it and calls Begin for the next one, so every SetValue lands in the file at the next commit whether or not the save as a whole succeeded. I want a Rollback beside Commit. It issues ROLLBACK only when sqlite3_get_autocommit says a transaction is open, then calls Begin again so the database stays usable. It returns false when there is no handle or no new transaction can start. The hard part is the cached state. The players added since the last commit disappear with the rollback, and so does the install row if it was written in that transaction. So the user list has to be reloaded with LoadUsers, and mInstallPending set so EnsureInstall writes the row again before its next use. Reloading is simpler and less fragile than trying to undo the in-memory additions one by one.

The test should commit a base value, then change it and add a player at index 2, which brings the count to 3. After Rollback it should see a count of 1 and the original value again. It should then set and commit a new value and reopen the file. The reopened file must keep the base value, hold the later value and still show one user, which proves the dropped changes never reach disk.